The screenshot set covers each solver window only in its solved state. Nothing captures the new ability to step through a solution line by line with the net showing the cube at that point. Add a screenshot of the LB window partway through its solution, so the playback view is covered.

Shots() returns a list of screenshot entries. Each entry pairs a file name and a window number with a lambda that puts the window into a state. For windows 5, 6 and 7 the entries only call SolveInOneShot, so every image shows the live cube after solving. The solver window can now browse to a logged line: BrowseLine(list_box, index) shows the cube as it stood right after that line, and the view adds a playback panel under the net. No shot exercises that.

I'll add "lb_playback.png" on window 5. The lambda takes the view from SolverView, presses "Numtuke" to produce a logged solution, calls BrowseLine(3, 1) on the window, then calls Render so the net and the playback label reflect the browsed place. I'm probably using the window API instead of clicking a list item so the shot stays deterministic. Since BrowseLine returns false when the line is missing, the image should be checked to confirm it actually shows ListBox3's second line. If Numtuke logs fewer lines there, the net would quietly stay live.